The routine that sends the reminder letters has grown into one very long function. It checks the settings, connects and takes the lock, opens the delivery journal, recovers earlier deliveries, reads the selection, then writes, sends, journals and records each letter. All of this runs inline, with the run's state spread across local variables. It is hard to follow which path ends the run and how, and hard to change one stage without disturbing another. I want it split into clearly named stages, each with a single job. What the run does, logs and shows must stay exactly as it is today.

Today `DispararEmails` does everything in one body. It checks that host, banco and usuarioemail are set and that the run date is not a Sunday. It then starts a `QElapsedTimer`, builds the `Run`, connects and takes the lock, opens the journal and logs "Run started". Next it calls `registrarPendentes` and reads `qordem` whole into a list, along with the trade name held in a local `std::optional<QString> fantasia`. Finally it loops over the customers. Inside the loop sit the journal `Letter` setup, the Message-ID reuse, the mail form with its `OnDelivered` lambda, failure bookkeeping into a local `falhas` string, and the record through `garantirBanco` and `registrar`. Every exit after the journal opens repeats some mix of `resumo(run, duration)`, `pararPorDiario(..., duration)` or `naoAbriu`. The timer has to be passed through both helpers only because it is a local.

The main obstacle to splitting the function is that run-wide state lives in locals. I'll move it into `Run`: `fantasia` becomes a plain `QString`, `falhas` is collected there, and `duration` becomes a member started in the constructor. This leaves `resumo` and `pararPorDiario` with just the run, and the stages need only a `Run&`. The timer still starts after the settings check, because `Run` is only built once that check passes.

Each stage reports back in the way that fits it. The opening stages return bool. The selection returns an optional list. The per-letter stages return a small two-valued result where "stop" means the stage has already ended the run, with its summary written and any box shown. I considered ending the run with an exception, but the ways out differ: plain summary, journal stop with its message box, or `naoAbriu`. An exception would either lose that difference or need yet another translation layer. The send result (delivered, journal error text, failure text) becomes a small struct, because the `OnDelivered` lambda and the catch blocks fill it together. The existing `registrar` does the two statements, so I'll rename it `gravar`. The new `registrar` then wraps it with `garantirBanco`, the `unrecorded` count and the journal-error stop, just as the loop tail does now.

Several details must carry over exactly. `ultimaCarta` is still computed before `PreparedSessionOfTheRun`. `processMessages` still runs once before the loop and once per customer. The mail form now lives for the send function's scope, so `PrepareNextSession` still happens before it is destroyed and before the letter is recorded. The lambda captures the result struct and `sessaoPreparada` by reference, and both outlive the form in that function. The failure log used to call `replace` on the mutable local `falha`. The struct reaching the failure step is const, so I'll replace on a copy. A send that is not delivered but carries a journal error must still throw into `pararPorDiario` after being counted and listed. The final order stays the same: release the lock, write the summary, show the box from `falhas.mid(1)`, close the window.

The header needs `DeliveryJournal.h`, since a helper returns `DeliveryJournal::Letter`. It also needs `<QList>` and `<optional>`, and the `QElapsedTimer` forward declaration goes. `resumo` and the failure step can be static. Callers elsewhere in this file that use `resumo` or `pararPorDiario` with a duration, probably `registrarPendentes` and the reconnect paths, need checking against the new signatures.

A test should pin down the observable behaviour, which should not change. That means the summary counts (delivered, recorded, failed, unrecorded, recovered) on a clean run, on a failed send, on a lost database and on a journal write error. It should also check that the "Emails com problema" box lists the failed customers in order without a leading comma. It should confirm that a letter already delivered earlier is skipped rather than sent again. Last, a repeated attempt must reuse the journal's earlier Message-ID.